The main window forgets everything between starts: its size and position, the folder last used, recent files and the units it starts in. File dialogs always open in a default place, and save dialogs only get a bare file name. The window should remember these and start its file dialogs in the folder the user last worked in, so that repeated opening and exporting doesn't mean navigating from scratch each time.

Today the window reaches platform services through the Services struct: a Prompter, a FileChooser and a PrintDialog. FileChooser::openFileName takes only parent, caption and filter, and the Qt version passes an empty starting directory to QFileDialog. saveFileName takes a suggestedName that is passed straight through. Nothing about the user's choices outlives the process. To keep state across starts I add a QSettings pointer to Services, defaulting to null. Without settings nothing is kept, which lets tests skip it or hand in their own. QtServices owns a default-constructed QSettings, which relies on main() setting the organisation and application names; that needs checking. I prefer keeping it behind the struct over having the window build its own QSettings, because tests then decide where settings live.

The open call gains a folder argument, and the save argument becomes proposedPath: a full path in the last folder, not just a name. Every caller and override of openFileName and saveFileName has to change, including QtFileChooser and the fake chooser in the tests. The export helpers probably need the window state to work out that path. The fake should record the caption and the proposed folder or path, so a test can check that a second dialog starts where the first one ended.